A data folder whose name is not valid UTF-8 currently leaves users with no projects, exports or samples folders at all for the run. Instead, those documents should go where they go when no data folder is given, and only the user's themes and patches should be dropped. The log warning should say so and name where the documents go. The program-level tests need to follow this. They also need to expect the "Ostrel: " prefix on the missing `--data-dir` value error, and to stop depending on timing when they check that an export into a replaced data folder is refused.

Today `setUpThemes` calls `withoutFoldersQtCannotName`, which clears each of themes, patches, projects, exports and samples whose name Qt would encode differently from its real bytes. The warning then lists those folders as unusable this run. For a non-UTF-8 data folder that means the user cannot save a project or export at all. I am replacing this with one check on the data folder itself. If Qt cannot name it, I build the folders as if `--data-dir` were absent, so the documents fall back to the documents location. I clear only themes and patches, which have nowhere else sensible to live. The warning becomes "the data folder's name is not valid UTF-8, so it keeps no themes or patches this run, and projects, exports and samples go to " followed by the documents path and "/Ostrel".

The test `ADataFolderNamedWithAByteThatIsNotUtf8IsThatFolder` searches the folder's own log for the old wording, so it has to look for the new prefix. I match only up to "go to " and leave out the path. The test's documents location depends on the environment it sets up, and I don't want the assertion tied to it. The existing checks stay as they are: the folder created is literally "caf\xe9", and the run closes cleanly.

That same test passes the shell script as a raw string with the default delimiter. The script contains `'caf\351')"`, and the sequence `)"` ends a `R"(` literal early, so the rest of the line is not part of the string and the code does not compile. Switching to a named delimiter such as `R"sh(` lets the text run through to the real end. Nothing else in the string changes.

The refused-start table expects "Missing value after '--data-dir'." for a trailing option with no value. The program now probably prints that message with the "Ostrel: " prefix, like its other startup errors, so the expected text becomes "Ostrel: Missing value after '--data-dir'.". The exit code of 1 stays.

`AFolderReplacedWhileTheProgramRunsIsNotWrittenAndThe…` currently sends `project.renderToWav`, then calls `tracks.add` and `app.ping`, and assumes that by the time those replies come back the export's refusal is in the output. The replies prove the program handled the requests. They do not prove the log line has reached our end of the pipe, so a single `readAll` can miss it, which probably makes the test flaky. It is better to read until the export's refusal message appears, waiting on `waitForReadyRead` in short steps with a generous two-minute guard, and then assert that the message is there. Only after that do I check the folder-replaced notice. I also move the `contentsOf(data)` emptiness check to the end. Checked after the refusal is known to be logged, an empty folder really means the refused export left nothing behind, rather than that we looked too soon.

Alongside this, `AtomicFileWriter::open` should test the held folder against the path it was given, before resolving the target. That keeps the refusal about the folder the caller named, which is what the export test relies on. The regex in the refusal check still allows any path between "the data folder" and "is no longer", so a resolved or unresolved form both match. The tests should pin down three things: the new warning text, the prefixed error, and that an export into a replaced folder is refused, logged and writes nothing.